cindral-x11 has no way to report which version is installed. Users want `-version` (or `--version`) to print the program name and version and exit successfully. Like help, it should end the parse immediately, so options after it, even unknown ones, don't turn the run into an error.

Today `parseOptions` returns an outcome that `main` switches on. `ShowHelp` prints `kUsage` and returns 0, and `Invalid` is the error path. There is no version outcome at all. So I'll add `ShowVersion` to `ParseOutcome` and have the parser recognise the version option with one or two dashes, as it does for help. The first of help or version it meets ends the parse. That way "-root -version -help" yields `ShowVersion`, and "--version -bogus" never reaches the rejection logic. In `main`, the new branch prints `CINDRAL_PROGRAM_NAME` and `CINDRAL_VERSION` on one line from a version header, so the string lives in one place rather than being hard-coded in the usage text. A one-line output is easier for scripts to read than scraping help. `kUsage` probably wants a line describing the option; that still needs a look.

The test should pin down several things through a table of argument vectors. Both dash styles must work. The short "--h" must still mean help after a valid "-fps". A bogus option after version must be ignored. When help and version both appear, the earlier one must decide the outcome.